The go rows use a hidden text field as their "missing number" marker. Code writes "1" or "0" into it, and tests compare strings against it. Nobody sees it, and it gets built with the labels. The state should be a plain yes/no on the go-row controls, and it should start false when a window opens.

Right now GoRowControls keeps a Field called missingNumberFlag. CheckMissingNumbers sets its text to "1" when it finds an empty slot. runRow sets it back to "0" before it returns RowEnd::Missing. buildGoRowLabels sets it to "0" at load and hides it next to chainFlag. That is a UI widget acting as a boolean. The field only mirrors internal state, so I'll replace it with a bool missingNumber that defaults to false. Then buildGoRowLabels only needs to hide chainFlag.

The behaviour has to stay the same. The guard only sets the value to true and never clears it. runRow resets it to false on the Missing path. chainFlag stays a Field for now, because it is a separate concern. The go-chain test should check that missingNumber is false after the missing-slot stop. The MissingNumbers test should pin three things: the value is false when the window opens, true after a slot is found missing, and still true after a clean check.